When BMP or PNG output draws a large page in bands, every band decodes the page's content streams and forms from scratch, so a three-band page pays for decoding three times. The test for whether a page is worth banding also misjudges: it counts the compressed size of the streams, not what they decode to, and ignores annotations, which every band walks too. Content-heavy pages get banded when drawing them whole would be faster. A page's content should be decoded once and shared by all its bands, and the banding decision should rest on decoded size and annotations.

Today BandRows adds up the raw stream sizes of the page's Contents, whether one stream or an array, plus every Form XObject named directly in the page's inherited Resources. It draws the page whole when 32 times that sum passes the page's pixel bytes. Raw size is the compressed size, so a page whose streams inflate a lot looks light and gets banded. Each band then runs the page through ReadContent, which decodes every stream again. Annotations count for nothing, though each band walks them all.

I want to decode once and measure what was decoded. The renderer gets a KeepPageContent(limit) call. It decodes the page and the forms its resources name the way drawing would, as outermost runs, and keeps the decoded bytes keyed by object in FKeptContent. From then on ReadContent hands out the kept string instead of decoding again. BandRows reserves 64 bytes per entry of the page's Annots array, takes what is left of pageBytes/32 as the limit, and draws whole when that room is under one byte or when the keep reports that not everything fit. The cutoff in the comment follows from this: at 150 dpi it is about 262 KB of decoded content.

I could have kept the estimate and only cached the decoded content. But the decoding has to happen anyway, so measuring the real decoded bytes costs nothing extra and gives a better decision. The page's own content is kept even past the limit. That way, when the page falls back to being drawn whole, it draws from what was already decoded instead of decoding it a second time. Once the limit is passed nothing else is kept.

ReadContent now returns nothing and sets run.Content. That field becomes a string_view over either the run's new OwnContent or a kept string, so every caller of ReadContent and every user of run.Content probably needs a look. Kept strings live as unordered_map values, and inserting into the map does not move existing nodes, so views into them should stay valid until the map is cleared. ReleasePageCaches now clears the map and resets the byte counters and the limit. Nothing kept leaks into the next page, and no view into it may outlive that call.

Some content must not be cached. Runs whose content is given as text are neither keyed nor kept. A stream cut at kMaxContentBytes is not kept, so a later run with a different room reads it again. Kept content is only reused when its size is under the current run's room, so nesting still respects the limit. An exception while reading makes the keep report false, and the page is drawn whole. Because kept content skips decoding, FOnAfterStreamRead probably fires only on the first read, which seems to be the point, but it is worth checking against what callers expect.

Tests should check several things. Banded output must match the page drawn whole. A page with heavily compressed content past the cutoff must be drawn whole. A page whose annotation count eats up the room must be drawn whole. Each content stream must be decoded once per page across bands. After ReleasePageCaches, nothing kept may remain.